"To Printer" in the print command only hands a PostScript file to a print command. On the GTK host users get no real print dialog, so they cannot choose a printer or adjust the page setup the usual way. Where the host has a print dialog of its own, the print command should open it. The dialog should start with the paper, margins, orientation and printer from Print Setup, and it should report success, cancel or failure. Hosts without a dialog should keep printing as they do now.

Today the Ui interface has no hook for printing. The print command goes through the print-command path: it writes a file and starts a program detached. The GTK host overrides several Ui hooks but has nothing to offer here. Print Setup now stores named fields: paper width and height, four margins in centimetres, landscape, and the printer name ("Default", "Custom" or a printer's name). That gives me what a dialog needs. I add a virtual print_page to Ui whose default returns kNotOffered, so every existing host keeps working and the caller falls back to the command. The page is passed as an abstract PagePrinter. It gives the starting Paper (in points, with landscape meaning wider than high) and the printer name, draws on a cairo context, and gets printed_on so the setup can take back what the user chose. I forward-declare struct _cairo rather than include cairo, so this header stays free of toolkit headers.

The result is an enum rather than a bool, because cancelling is not a failure, and a failure carries an already translated message for the caller to show. An empty printer means the system default, so the caller probably has to map "Default" and "Custom" to that. The GTK override lives in gtk_print.cpp, which still needs writing. Tests should pin down that a host without a dialog returns kNotOffered, leaving the command path untouched.